The edit window keeps only the 编号 of the chosen record. If the database file is replaced or emptied, or another program changes that row, a save can overwrite a different person. A save should write only while the row still matches what was loaded, and the window should drop its choice when the file changes.

Today EditRecordWindow holds an optional 编号, editRecordId_. SaveRecordEdit reads the current row by that id, then calls UpdatePerson(id, edited) and treats any changed row as success. After the file is swapped, the same 编号 can name someone else, and the save lands on that person. My fix is to keep the whole loaded PersonnelRecord in editRecord_ and use the new UpdatePerson(loaded, person), which writes only while the stored row still equals loaded. A fresh re-read just before the write would not help, because it compares nothing against what the user actually saw. After a successful save I set editRecord_ to the edited values, keeping the old id, 操作人 and 操作IP, so that a second save compares against the row as written. The photo cleanup then takes its before paths from the loaded record.

I am also adding a public slot, ForgetChosenRecord. It resets the choice, blanks the fields, photo paths and previews, and refreshes the list. MainWindow's ForgetReadRecords should call it. Tests should cover three cases: a save after the row is changed elsewhere fails with the 017 message, two saves in a row both succeed, and a save after the forget call fails.